Loading a very large draw history into a snapshot is slow because every row is read one after another on a single connection. For histories with many draws, loading should use two readers at once to cut the wait, and produce exactly the same snapshot as today.

Today loadSnapshot reads every draw in issue order through the one database connection m_db. Before reading, rowsAtMost sizes the room from the issue range and the file's page count. For a history with hundreds of thousands of draws, that single pass is the bottleneck. I want to read the history in two parts in parallel. The second part needs its own connection, so the store has to remember how to open the file read-only: "mode=ro" when the file is writable or has a log, "immutable=1" otherwise. I will store that as m_readerUri at open time. The issue range moves into its own helper so both parts can split on it without a full scan, and rowsAtMost can reuse it. The later part waits in compact 20-byte records until the earlier part has been built.

I will put the size threshold, kSplitLoadFrom, on a loadSnapshot overload that takes it as a parameter. That way a test can force the split with 0 on a small history. Splitting should only happen when the history may hold that many draws or more, judged by the upper bound, not by an exact count. Edge cases are the empty history, where the range is empty, and the join point between the two parts, where "follows" and previous-draw data cross the boundary. The test should load the same store in one part and in two parts and check every row, digit, token mask and summary text against the stored rows.